Creating the example users in a second database on the same server goes wrong for logins that already exist. The example logins (VK_…) belong to the whole server, not to one database, so the second database must not treat them as new. It should list them as already existing, leave their passwords exactly as the first database set them, and not report any new password for them. It should still fill its own users table and give the logins membership of role_verkant. Otherwise the passwords handed out for the first database can stop working.

Right now the run test's check over the created example users assumes every login is new. It expects each password to be 20 characters long and different from every earlier one. It then connects as VK_ADMIN using the last user's password. Finally it scans the module and main logs and every file under root_ for each password, to make sure none leaked. That model only holds for the first example database on a server. Logins and their password verifiers in pg_authid are cluster-wide, and membership of role_verkant is also the server's. So a second CreateExampleUsers call on another database meets logins that are already there. It must leave them alone and say so in its result.

I want each returned user to carry an "existing" mark, with an empty password, when the login was already on the server. I considered two other options. Resetting the password, as a fresh run does, would silently break the credentials the first database's users were given. Refusing to run would make a second example database impossible. Reporting the login as existing with no password keeps the server's state intact and tells the caller truthfully that there is nothing new to hand out.

The shared checker needs three edge cases handled. First, the length expectation becomes 0 for existing users and 20 otherwise. The distinctness check only applies to new logins, because two existing users would both have an empty password and wrongly fail it. Second, the VK_ADMIN connection check only runs when there is an admin password to try. Third, the leak scan must skip empty passwords: find with an empty string matches at position 0, so every log line and file would fail. A run that mixes new and existing logins should pass all of these checks unchanged.

The new test, ASecondExampleDatabaseKeepsTheExampleLoginsPasswords, creates two databases and runs CreateExampleUsers on the first. It then snapshots the VK_ rows of pg_authid as one rolname=rolpassword string. It asserts that the snapshot is not "<null>", so there really are logins to protect, and then runs the second database. After that run, the snapshot must be unchanged. The users list must be as long as ExampleUserTable, and every entry must be existing with an empty password. The second database's users table must hold that many rows. VK_GEO must be a member of role_verkant. That last check guards against the "skip existing logins" path also skipping the grants the second database still needs.

On the library side, CreateExampleUsers probably needs to look up pg_roles before CREATE ROLE. It should set the existing flag and skip password generation and ALTER ROLE for logins it finds, while still inserting the users rows and granting role_verkant. TExampleUser gains the field. Anything that shows or stores the generated passwords, such as the run log or a password list, still needs a look, so that an empty password is not printed as if it were a real one.